Several DICOM writing test files each carry their own private copy of the same helper, which reads a file or folder through `DicomIoAlgorithm` and hands back the single image set it yields, or null otherwise. In one file it is a free function; in another it is a member of the test fixture. The copies are identical today, but any fix to one has to be repeated by hand in the others. I want one shared version that every writing test uses, with the same behaviour as now, so that reading back what a test wrote always works the same way.

Right now this file defines `read(location)` in its anonymous namespace. It builds a `DicomIoAlgorithm`, sets the location, calls `compute()` and takes the output. If that output is not exactly one `SharedImageSet`, it returns null. Otherwise it releases the first entry into a `std::unique_ptr<SharedImageSet>`. The round-trip test file has the same body in its anonymous namespace. The DicomWrite fixture has it as a protected member. These are three copies of one idea. The tests depend on the strict contract: null unless exactly one image set comes back. So the copies must not drift apart.

The natural home is the shared header the writing tests already use to inspect what they wrote. It has a `WrittenFiles` namespace with inline helpers such as `filesIn`. I'll add an inline `readImageSet` there with the same body. The header does not open `Tessaron`, so I'll spell out `Tessaron::DicomIoAlgorithm`, `Tessaron::OwningDataList` and `Tessaron::SharedImageSet` in full. It also needs to include `Dicom/DicomIOAlgorithm.h` and `<memory>` itself, rather than relying on whatever each test includes first.

I'll call it `readImageSet` and not keep the name `read`. A bare `read` is vague in a shared namespace. Once a using-declaration pulls it in, it could also be confused with, or clash against, an unrelated `read` visible in a test file. I'll keep it a free inline function rather than a base-fixture member. The fixtures here are unrelated, and the helper needs no fixture state.

In this file, the calls in the single-slice metadata test, the no-geometry test (source and read-back) and the four-dimensional test switch to `readImageSet`. The local definition goes. The round-trip file gets a `using WrittenFiles::readImageSet;`. The DicomWrite fixture loses its member, and its setup and test bodies switch over. Whether this file already sees the `WrittenFiles` names unqualified still needs a check. If it does not, it needs a using-declaration or a qualified call. After that, `DicomIoAlgorithm` and `OwningDataList` may no longer be used directly here, but the file still calls a writing `write` helper, so I'll leave its includes alone.

No new test is needed, since behaviour is meant to stay the same. The existing tests all go through `ASSERT_TRUE` on the result. Together they cover the null-versus-set contract on real files, folders, SEG output and multi-time-point series. So they must still compile and pass unchanged.